The LAN message reader falls apart on damaged or oddly cut input. When bytes at the start of a read match no message, the rest of that read is thrown away, so real messages in the same read are lost. Also, a chat line split across two reads is cut at the end of the first read, and the rest of its text is then read as messages. A deal sent without its trailing flag letter is not accepted either. The reader should find its place again after damaged bytes and keep split chat text whole. It should also say how many bytes it passed over, so the connection stays usable.

Today `CutAt` looks at the first byte, at most a prefix word, and the length. `Fixed` takes any `length` bytes after an 'h' or the deal letter. The 'z', 'a' and 'c' cases check their prefix words through `MayBecome`, but not the digits that follow. When `CutAt` answers `kNoRule`, `Reader::Feed` sets `at` to the end of `pending_` and breaks, so one bad byte discards everything after it in that read. That is why "xyzh2201" currently yields nothing. For 's', the reader takes `min(rest.size(), kChatLineLength)`. A padded line that arrives in two reads is therefore taken short, and its second half is read again as messages, even when that half looks like "h2201".

The simple fix for the discarded read is to skip one byte on `kNoRule` and try again. That only works if `CutAt` is strict. With just a letter and a length, an 'h' or deal letter inside garbage would claim the bytes after it and swallow the real message that follows. So I want every byte a message fixes to be checked as far as it has arrived. I'll add a small `Shaped` helper that takes a literal template (a space means "not fixed here") and per-position byte rules. For example, a game message is 'h', a step digit 1 to 4, any digit, '0', and any digit. A join is "zuz", four digits, then "connect1". Seat grants and joined-players messages get the same treatment. For the deal, the per-card rank and suit checks belong with the deal format, so I'll add `MayStartDeal` there. Once bytes stop fitting, `kNoRule` comes back early and the reader moves on one byte. I'll count each passed-over byte in `skipped_` so callers can see damage.

The deal flag: a sender that leaves off the flag letter sends the next message right away. So once the cards part is complete, I read one more byte. If it is a deal flag I take `kDealLength`; otherwise I take `kDealCardsLength`. `ParseMessage` must then accept both lengths for the deal letter.

Chat is the hard case, because a short unpadded line and the first half of a padded line look the same at the end of a read. Taking the line there is the bug, and waiting forever would stall short lines. So I hold it. After a read, if `pending_` is 's', a digit and less than a full line, I remember its size in `heldChat_`. On the next read, the bytes after that point decide. If they start a message (`kTake`), the held part was a complete short line and is emitted. If they start none (`kNoRule`), the line goes on, and I re-cut from the 's'. If they are still ambiguous (`kWait`) and the full line width hasn't arrived yet, everything waits. If no new bytes arrived, nothing changes. The 's' case in `CutAt` now waits until it has a full `kChatLineLength`, and the hold is decided in `Feed`.

Elsewhere, the reader's header probably needs `heldChat_`, `skipped_`, a `skipped()` accessor, and `Clear()` resetting both. The deal header needs `MayStartDeal`, `kDealCardsLength` and `IsDealFlag`, if they aren't already declared. The fuzz target's bound on `pending()` still needs a look now that a held chat line stays pending.

Tests should pin down several things. Garbage before, between and around messages must still yield those messages in order, with the exact skipped count (nine bytes in one case). A deal letter inside garbage must not eat the deal. A flagless deal followed by a hand start must come out as both. A wrong connect word and a join of another shape must be passed over. A short chat line must wait until the next read begins a message. A padded chat line must keep its text whole whatever the read size, including text that looks like "h2201". A fuzz check should confirm that after a gap of `kChatLineLength` filler bytes, a known tail of messages is read back exactly, whatever bytes came first.